With a dark header, the heading under the mouse turns into a light block, because hot tracking repaints that heading's background in the hot colour. I want the hot heading to keep the header's background and show its text and sort glyph in the hot colour, while the other headings use the header font colour. Owner drawing is also all or nothing today. A skin needs a way to paint only the background of the sections (normal, hot, pressed) and of the empty header right of the columns, and to leave the text, image and sort glyph to the tree.

Right now PaintHeader fills the whole header strip with HeaderColor. Then, for every section, it fills again with HeaderHotColor when the section is hot and HeaderColor otherwise, and draws a raised or sunken edge. HeaderHotColor defaults to clBtnHighlight. On a dark header that turns the hot section bright, so the hot state is carried by the wrong part. The only owner hook is OnHeaderDraw with a DefaultDraw flag: either the owner paints the whole section or the tree does. A skin that only wants to supply the background must therefore redraw the text, image and sort glyph too. The strip right of the last column is painted by the initial fill and never offered to anyone.

The fix is to keep the section background at HeaderColor whether the section is hot or not. Hot only picks the text colour: HeaderHotColor for the section under the mouse, HeaderFontColor otherwise. HeaderHotColor's meaning changes, so its default should become a text-like colour. clHotLight fits better than clBtnHighlight. The field comments should say what each colour now paints.

For skins I'd rather not stretch the boolean DefaultDraw. I'll add a bit set of section parts: background, text, image and sort glyph. One query callback asks the owner which parts it paints for a column, and one advanced draw callback does the painting. Both apply only with hoOwnerDraw and only when both callbacks are set. The tree then skips exactly the parts the owner took. It still has to advance the text rectangle past an image the owner drew, so the text does not shift. The empty area right of the columns is queried as NoColumn and offered only the background; any other bits the owner returns are masked off. The old OnHeaderDraw keeps working ahead of the new path, so existing owners are not affected.

Edge cases: the pressed state must reach the advanced callback the same way it reaches OnHeaderDraw. The text offset applied when pressed should stay. If the owner asks for nothing, the header must look exactly as it does without a skin, and the draw callback must not be called at all. With the initial full fill gone, the tail region has to be computed from TotalWidth minus FOffsetX and clamped to the header's left edge.

Tests need real pixels, so I'll add a CountPixels helper. It copies a client rectangle into a 32-bit top-down DIB section and counts pixels whose low 24 bits equal the wanted colour, repacked from COLORREF order into the DIB's order. The first test uses a dark header with distinct text and hot colours. For the mouse on Size, on Name and on a row, it checks each of the first three sections: mostly background, some pixels in the expected text colour, none in the other one. The second test sets a skin callback with separate normal, hot and pressed fills, with the mouse over the sorted Size column. It steps through background only, background plus text, everything, and nothing. It checks the skin fill covers the sections and the tail, that no clBtnFace is left in the first section when the skin paints, and that the tree's text and glyph appear exactly when not claimed. Every recorded call should carry the elements that were asked for, or only background for NoColumn.

Last, pressing the left button over Size must give the pressed skin colour, and the button must be released afterwards so later tests start clean. Section rectangles are inset by 2 pixels to keep edges and separators out of the counts. The 120-pixel column width is an assumption the rectangle formula depends on; I still need to check it against the columns MakeList creates.